Tablebase probes can't be shared well between search threads. Today every registered table file keeps one stdio stream that is positioned and then read, compressed blocks are read through one static buffer, and block-cache bookkeeping lives inside each file's registry entry. Probes from several workers therefore have to serialise around the shared lock. I want several threads to probe at once: each one reads the blocks it needs independently, and a file is opened lazily exactly once. Release and re-initialisation must still close every file cleanly. The code should also move into the project's `halberd` namespace alongside the shared file utilities.

The registry holds one `TableFile` per class and side. It records the path, the length, an optional compressed-file description and a stream handle that the first block read opens and then keeps. It also carries a `chains` array of cache slots, chained by block number modulo `BlockChains` and reset to `NoSlot`. So `registerFile`, `forgetRegistrations` and `release` all have to refill `chains`, and the last two also drop the handle. The compressed reader seeks and freads through that one stream into a single static buffer. That only works while one thread at a time is inside a read, which is why the shared probe benchmark reports how often probes found the cache's lock taken.

For concurrent reads I want positional reads on a plain descriptor: no shared file position and a per-call buffer on the stack. The header therefore gives `TableFile` a `std::mutex opening` and an atomic `descriptor` that starts at -1. The first reader opens the file under that mutex and publishes the descriptor; later readers load it without locking. Cache placement moves out of the registry, so `chains`, `BlockChains` and `NoSlot` go away. That is cleaner than giving the existing chains a lock of their own, since the cache can then organise its sets however it likes. The comment on the struct states the invariant: between initialisation and release only `file` and `descriptor` change.

In this file that means one small helper that closes a file. It stores -1 into the descriptor first and then resets the handle, so nothing can load a number that is already closed. `forgetRegistrations` and `release` both call it, and `registerFile` stops touching `chains`. Release and forget run between searches, not during probes, so a relaxed store should be enough there; I'll check that no caller releases while workers are still probing. The same change swaps calls to `RegularFile` and `openRegularFile` for their `files::` versions and wraps everything in `halberd::tablebase`. Every other user of the old `tablebase` namespace probably needs the same qualification. The header include moves to `files/regularfile.h`, and the emd reader switches to `files::readAt`.

Tests should pin down a few things. Registering a plain or compressed file leaves `descriptor` at -1 until the first probe. After `release`, every registered entry is back to -1 with a null handle. A fresh `initialise` followed by a probe reopens the file and returns the same values as before. Several threads probing concurrently must agree with single-threaded results, and a damaged compressed block must still yield no value.